Writing the song-list references can misplace data. When a seek fails, the code still writes the word, so it lands wherever the stream happens to stand. The seek also casts the offset to long, which may not be wide enough on some platforms. Separately, the write can succeed and the close of the image still fail. In that case the run fails, but the game stays pointed at the new list and the old words are never put back. Seek failures should never cause stray writes, and the original references should be recoverable after such a failure.

Right now Seek calls fseek with the offset cast to long, and WriteWords folds a failed seek into ok without stopping. The old or new word is then written at whatever position the stream holds, which can corrupt an unrelated spot in the image. In the restore pass, a failed first seek still goes on to ReadU32 and compares against the old value. That read can match by accident, so a word that was never checked counts as restored. I'll route Seek through the shared SeekStream from image/platform.h so every tool seeks the same way. I'll also make WriteWords skip any word whose seek fails, at either seek, marking the run not ok. In the restore path that yields kFailedNotRestored, which is the honest answer for a word we cannot reach.

The second problem is the caller. WriteReferences returns kWritten once the flush succeeds, but fclose can still fail afterwards. The restore logic lives inside WriteReferences, so it cannot be rerun on a fresh stream. I'll split it out as a public RestoreReferences, and have WriteReferences call it on failure. The point tool and the mover can then reopen the file and restore through a new stream. The header comments need updating to match. Tests should pin two things. First, a failed seek writes nothing. Second, restoring through a reopened stream puts the old words back and reports kFailedRestored.